When the model data library's media-list fill call succeeds but reports a larger size needed than its earlier probe did, the loader takes that reported size as the block's size. The entry count is then checked against a size the heap block doesn't have. The count should only be trusted as far as the memory actually allocated, whatever the library writes back.

Today LoadModelData probes mdGetMediaList with a null buffer to learn `needed` and allocates `needed` bytes with HeapAlloc. The same `needed` variable is then passed as the out-size for the fill call. After a successful fill, the code copies the post-call `needed` into `listBytes`. The later check that the entry count fits the block, and that the count + 1 records don't wrap, is done against `listBytes`. So if the library writes back a bigger size on the second call, the check passes for a count that runs past the real allocation. The comment even says "the block the library filled", which is the wrong frame: the relevant size is the block we gave it.

I'll set `listBytes` from the probe before allocating, and use it both for the allocation and as the buffer size passed in. The fill call may still overwrite `needed`, but nothing reads it afterwards. `listBytes` now gets set even when the fill fails. That is harmless because `count` stays at zero and the result requires `count > 0`. I'll also reword the comment to say the block the library was given.

A test should use a fake library whose fill call succeeds, writes back an enlarged `needed`, and returns a count that fits that enlarged size but not the probed one. LoadModelData should then fail. The ordinary case, where both calls agree on the size, should still load.